Every screen depends on the whole concrete `program` shell object and reaches other screens through it. The result is a tangle of includes: quest pulls in finalscore, pick_a_quiz, diagram and exhibit, and finalscore pulls in quest and welcome. Screens should depend only on a narrow shared context so that the viewer, run, results and setup modules can be built and tested separately.

Right now diagram_screen takes a `program&` and includes shell headers, including shell/program.h. The other screens do the same. They call things like `program_.theanswer().show_answer(...)` and `program_.diagram().open_diagram(...)`, so each caller needs the concrete type of the other screen. That chain is why quest.cpp includes viewers/diagram.h and viewers/exhibit.h. I'm moving the shared widget helpers into kit/ and the plain utilities (clock, conversions, random_source, settings_store) into base/. Screens will take a `program_context&` from kit/program_context.h, which exposes calls like `show_answer`, `open_diagram`, `open_exhibit` and `show_quest`. `quest()` returns a plain `screen&`.

For the diagram viewer this only means swapping the include paths and the constructor parameter type. Its body keeps using `program_` the same way, and I expect the `program_context` interface still covers those uses, but I need to check that. The header also has to change to forward-declare or include `program_context`. A build with no stray shell/ includes, plus opening a diagram from quest, is the useful check.